The bitmap button keeps a Glyph, Layout and Margin, but it only shows as an ordinary push button. The glyph is never drawn beside the caption. It should draw the glyph placed by Layout, Margin and Spacing, with the bottom-left pixel's colour left transparent. It should also have distinct up, disabled and pressed looks and still show when it is the default button.

Today TBitBtn derives from TButton and relies on the system push button to paint, so the glyph and its placement settings have no visible effect. BM_SETIMAGE would not help: it cannot place the glyph by Margin and Spacing, honour a transparent key colour, or pick among NumGlyphs cells. So I make the button owner-drawn in CreateParams and paint everything in a DrawItem called from WndProc, probably when the parent passes the draw request on. Owner-draw breaks TButton::SetDefault, because BM_SETSTYLE with BS_DEFPUSHBUTTON would replace the owner-draw type. So TButton gains a virtual DefaultChanged, and TBitBtn overrides it to just Invalidate. The default look follows HasDefaultLook: a focused button always has it, and the default button has it unless another button holds the focus. TButtonLayout moves into a shared header.

With only one cell, the disabled look has to be derived from the glyph in shadow colours. When pressed, the content shifts one pixel right and down. The disabled look depends on the window really being disabled, so TControl's CM_ENABLEDCHANGED handler must call EnableWindow for a window control and otherwise Invalidate. A test should print the client area into a bitmap. It should check the BS_OWNERDRAW style, that exactly 16*16-1 glyph pixels show and none in the key colour, and that the glyph starts left of centre. It should also check the one-pixel shift when pressed, and that when disabled no glyph colour remains but shadow pixels appear.